Two problems with reading images. First, decoding through Qt's PNG reader (document layers Qt must decode, and importing or pasting images) obeys whatever allocation limit Qt's image readers currently have, so an image well within the editor's own size limits, such as a 16-bit PNG that Qt holds at 8 bytes a pixel, can fail to decode. Such images should decode whenever they fit our limits, and the global limit must be left as it was. Second, a damaged or short layer stream is inflated a second time, row by row, just to count its good rows. That slows down damaged files.

Today `DecodePlainPng` sends an ordinary 8-bit RGBA layer through the local `InflateRgba`. That function gathers the IDAT chunks into one stream and calls `pngrows::InflateRgba`, which uses `libdeflate_zlib_decompress` and needs exactly `total` bytes. Any failure gives back a null image and no other information. The caller then drops into the slow row-by-row inflater to find out how many rows were usable. The same fallback runs when the stream is only truncated, or when it carries a byte past the image, even though the fast inflater already knows how much it produced.

I want `pngrows::InflateRgba` to report a row count through a new `int* rows` argument. A scope guard writes the count on every return path. The count starts at -1, which means the inflater cannot say, and in that case the caller still uses the row-by-row path. To get a usable count I check the zlib header myself: method 8, window at most 32 KiB, the check bits divisible by 31, no preset dictionary. A bad header gives 0 rows. After that I run `libdeflate_deflate_decompress_ex` on the raw deflate data so I get the number of bytes written. `LIBDEFLATE_INSUFFICIENT_SPACE` means data runs past the image, so every row is there and the count is `h`. When fewer than `total` bytes come out, I can count the complete rows. Other errors keep -1. In `DecodePlainPng`, a null image with a count of 0 or more sets `*rows` and returns `Refused` right away, and the local wrapper now passes `rows` along. The wrapper sets `rows = 0` at its start, so an early return from it, probably the IDAT CRC check, now counts as no rows instead of going to the slow path. I need to check that the damage tests expect this, and the `BrokenCrc` helper should pin it down.

I am not rewriting the slow path to report counts itself. It stays the fallback for streams the fast inflater cannot classify. I am also moving the unfilter code to one place. `PngRows` has a byte-wise fallback for machines without SSE2, and this file has its own `UnfilterRow` template for 3-channel rows, and the two mostly duplicate each other. I will keep a single `pngrows::UnfilterRow<Channels>` in the header. The 3-channel path here calls it, and the non-SSE2 `UnfilterRgba` uses `UnfilterRow<4>`. The template still writes 0xFF alpha for 3 channels.

For Qt's cap, the code checks our own limits before it reads (`FitsLimits` in `DecodeImage`, and `PngDataFits` plus the size checks in `PngBytesToImage`). After that, Qt's global `QImageReader::allocationLimit` should not get a second say. A `platform::ImageLimit` guard, built from the image size, will cover just the `reader.read` call in `PngBytesToImage` and in `DecodeImage` in the window code. I want it to raise the limit as far as that image needs and put the old value back when it leaves scope, so callers never see a changed global. In `DecodeImage` I put the guard in its own block so it ends before the ARGB32 conversion.

Edge cases: `n < 2` must fail the header check before anything reads `in[1]`. If `w` or `h` is below 1, the early return leaves the count at -1. An allocation failure of `mem` or the inflater also leaves -1, which means a slow fallback and not a refusal. That is acceptable, but I should check that the fallback still copes.

Tests should pin down the following. A 600×600 16-bit PNG imports and pastes while the allocation limit is set to 1, and afterwards the limit is still 1, no messages appear, and the layers hold the right pixel. An interlaced 16-bit PNG, which only Qt's decoder takes, should load as a layer the same way. Damage tests should check that truncated streams, streams with surplus data, bad headers and broken CRCs report the expected row counts, and that a non-default `Limits` can be passed to `ReadDocument`.